A payment page that calls window.moveTo or window.resizeTo with values at the very ends of the int range can push the payment window's placement into integer overflow. Whatever numbers a page passes, the window should stay fully on an available screen area.

Today the WindowMoveRequest and WindowResizeRequest handlers build a QRect from the page's numbers and hand it to Place. Place adds kCloseButton.center() to the requested top-left to find a screen. With x or y at 2147483647, that sum overflows. A QRect built from a huge position plus a huge size overflows its right and bottom edges too. The size is bounded to the available area, but only after the point is already poisoned. PlaceCentred is a separate path for resizes before the first placement.

I'd rather not patch each handler. I'll have Place take the point and the size separately, and an empty optional point means "centre on the primary screen". That lets PlaceCentred go away, and the point only becomes a QRect once the size is bounded. Inside Place, I clamp the point to ±(1 << 20) before any addition, so nothing downstream can overflow. The three call sites then pass std::optional or std::nullopt, and the header declaration changes to match. The test should move to INT_MAX, resize to INT_MAX, then move to INT_MIN. It should expect the window to exactly fill the available geometry, with both corners covered.